In the exf tool, the dump and geotag commands each open a JPEG file, check for the start-of-image marker, report the failure and then scan the image, all in their own copy of the same code. The copies can drift in their error wording or checks. Every command should read and validate JPEG input in one shared place and report failures the same way.

Right now runGeotag reads r.in with readWholeFile into a byte buffer, prints "exf: PATH: reason" if the read fails, and rejects anything shorter than two bytes or not starting with 0xFF 0xD8 with the "not a JPEG file (no start-of-image marker)" message. Only then does it construct an EXFJpeg and call scanImageData. runDump does exactly the same. I want one helper in the file-access module that returns an optional EXFJpeg and writes the reason to the error stream itself. Each caller then only checks for an empty result and returns kExitFailure. That way the messages stay exactly as they are today. Returning a bool with an out-parameter would work, but then every caller has to declare an EXFJpeg up front. With an optional, geotag can take a reference to the result and keep calling exifMetaData on it.

Once readWholeFile is no longer needed outside its own module, it can go in an anonymous namespace and come out of the header. Geotag still needs an error string for writeFileAtomically, so I'll declare it in the if-initializer. The header has to include exf_jpeg.h and optional. Tests should pin down that missing files and non-JPEG input still produce the same one-line messages and the failure exit code for both dump and geotag.